Typing into a parameter box of the actions bar stores the action script on every edit. Each of those stores records its own undo step on the item's page. After typing a word, the user has to press undo once per keystroke to get back. A run of typing into one box should be a single undo step, the one the first keystroke took. Any other change counts as an interruption and makes the next typed change a fresh step: leaving the box, another undoable change or undo on the page, or switching to another item.

Today CActionsBar::OnParameterEdited calls m_grid->StoreScript() after every edit. StoreScript writes the script and hands it to SetPropertyValue. That function snapshots the owner's page before setting the value, so each keystroke becomes its own undo step. The grid has no idea that consecutive stores come from one run of typing. SetPropertyValue also has no way to skip the snapshot. So I am giving it an UndoStep argument that defaults to Own, and with JoinNewest it skips the snapshot. The value then lands in whatever the newest step already restores.

Joining is only correct if the newest step really is the one this run's first store took. I do not want to trust a focus flag alone. After each store that takes effect, I record the target's serial along with the page's snapshot count and undo-stack depth. A later typed store joins only if all three still match. This catches another snapshot in between, an undo (the depth shrinks), and a different item being shown. Store now returns whether the value changed. Only a store that takes effect updates the record. If a non-joining store changes nothing, I drop the run, because it took no step that could be joined. StoreScript, DropTarget and focus leaving a box all end the run. The bar watches QApplication::focusChanged for that, and it has to disconnect in its destructor, because the boxes take focus with them as they are destroyed.

Tests should check several things. Several typed edits make one undo step. Then check, each with its own typing, that a fresh step follows an interruption: an intervening snapshot, an undo, a target switch, or focus leaving the box. A no-op edit must not create a step. The behaviour of SetPropertyValue with the default argument should stay as it is.